The run command can only write its result to a named file, and it takes its input from a named file too. That keeps it out of shell pipelines: there is no way to pipe a package in and read the watermarked package out. "-" should stand for standard input as INPUT and for standard output as OUTPUT. The existing guarantees must hold. Only a job that succeeded delivers output, a failed job leaves the output untouched, and the input is never changed. Messages about a piped input should still name it sensibly, and a reader that goes away should be reported as an error.

Today the output path is hard-wired into the print job. The constructor runs mkstemps on outputPath + ".XXXXXX.part" and keeps the temporary name. Complete calls Sync, chmods the file to 0666 masked by the umask, and renames it over outputPath_. Discard unlinks the temporary file. All of this assumes OUTPUT is a path in a writable directory. For "-" none of it applies: there is no directory beside it, and renaming onto standard output means nothing.

Rather than branching on "-" inside the job, I want a small destination object that owns this policy. It opens the file the package is built into and names it for COutputFile. It also commits or discards the result. The job then keeps one member, destination_, in place of outputPath_ and temporaryPath_. Complete becomes: finish the writer, flush the output, commit. Discard just forwards to the destination. The file-path case keeps its temporary-and-rename behaviour inside the destination, where the Sync and permission handling probably belong now. The constructor no longer has to call Discard when COutputFile fails. If the constructor throws, destination_ is destroyed, and its destructor presumably drops the build file. I need to check that it really does.

The input side needs a display name. When INPUT is "-", the package is probably read from a copy of standard input, so inputPath would show up in messages as a meaningless path. PrintJobSettings therefore gains inputName, with empty meaning inputPath. The package and ReadSequenceTicket take it, and BuildCommandTicket uses settings rather than options.input. The header comments need to describe the destination in general instead of a temporary file beside the output.

The command layer needs attention as well. "- -" must be allowed, because stdin and stdout are different streams, so the literal-equality check has to exclude "-". SameFile should fstat the standard descriptors for "-" and only refuse when the two sides are one regular file, which the job would replace while reading it. I also want SIGPIPE ignored, so a vanished reader turns into a write error instead of killing the process. Tests should pin down several things:
- Piping through stdout yields a valid package.
- A failed or cancelled job leaves a named output untouched.
- "- -" is accepted.
- Redirecting stdin and stdout to the same regular file is rejected.
- Closing the reader early produces an output error exit.